Running more than one XMPP connection in the same process is broken. When one connection is torn down, the others lose their TLS support. Stopping a connection can also hang or lag until its event loop happens to wake up on its own. Each connection should be able to come and go without disturbing the others, and stopping one should return promptly.

Right now every Connection calls xmpp_initialize in its constructor and xmpp_shutdown in its destructor. libstrophe's init and shutdown are process-global and set up TLS, so destroying one connection pulls TLS out from under every other live connection. I'll make initialization happen exactly once per process through a function-local static, which is also thread-safe under C++11 static init. I'll drop the shutdown entirely rather than reference-count it: counting would still tear TLS down and bring it back between connections, and leaving it initialized until exit costs nothing. I'm also tidying the include order while I'm in there.

The second problem is in stop(). It sets stopping_ and joins the thread, but only run() writes to wakeFd_. So the worker stays blocked in wait() until a timeout or network event arrives. I'll move the eventfd write into a private wake() helper, declared in the header, and call it from both run() and stop(), after stopping_ is set. I still need to check that the loop tests stopping_ after it returns from poll. A test should start two connections, destroy one, and confirm the other can still negotiate TLS. It should also check that stop() on an idle connection returns quickly.